Reading a bitmap can still fail badly when memory runs out. The reader reports only the target's BitmapSizeError as a failure. A plain out-of-memory in the target or in the reader's own buffers escapes as an exception. It should come back as an ordinary kUnsupported failure instead. The header comment must say so.

Today Decode wraps target.Allocate in a try that catches only BitmapSizeError and turns it into kUnsupported. A std::bad_alloc from the target gets through. So does one from the row buffers or the colour table. The PictureTarget contract says Allocate throws BitmapSizeError or std::bad_alloc, and readers should ask through AllocatePicture, which checks the limits first. The size check in ReadBmpInfo moves to PictureSizeProblem, so the limits are shared. I want the reader's public ReadBmp overloads to catch bad_alloc and report a single "not enough memory" failure as kUnsupported. Catching at each allocation site would miss some.

The header comment in this file still describes only BitmapSizeError. I'll rewrite it to list three kUnsupported cases: a picture over the limits, a target that cannot make the picture, and no memory for the reader's own buffers. The path overload needs care too. On a 32-bit build, a file over 4 GiB cannot be sized; that should stay a kIo failure. Tests should pin down that a throwing target yields kUnsupported rather than an exception escaping.